RTF text that contains bytes above 7-bit ASCII can be damaged when it is saved from the editor and loaded back into a document or report. Saving and reloading a finding's text or the cover page should give back the same RTF bytes, so accented or code-page characters survive.

Today AddRTF turns the stored RTF QString into bytes with toUtf8 before handing them to LoadRTFFromStream. On the saving side, the editor's change handler turns the saved bytes back into a QString with QString::fromUtf8. But RTF is a byte format, and the writer may put raw 8-bit code-page bytes in it. fromUtf8 probably turns such bytes into replacement characters, and toUtf8 then makes multi-byte sequences that the RTF reader takes as other characters. So text that goes around once is no longer the text that was saved.

I want one shared pair of conversions, one for text to bytes and one for bytes to text. It should probably map each byte to one character and back. I will use it everywhere this round trip happens: AddRTF, LoadFindingText, the editor's change handler and the test read-back helper. Changing only one side would still damage the text. A test should load RTF holding high bytes, save it again, and pin down that the bytes and the visible characters come out the same.